The GUI test file no longer matches what the project's code formatter produces. Its layout tables pack two or more entries per row. Its trailing comments are lined up by hand, its long stream and call expressions break where someone happened to break them, and one short lambda sits on a single line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the file to read exactly as the formatter would write it, with every test, value and string left unchanged. Then later changes stay focused and reviewable.

The tests themselves are fine. Only their layout has drifted. In the main window layout test, the table of control, parent and geometry packs two entries per line and pads them by hand into columns. The drop-extension table is a grid whose columns no longer line up with how the formatter pads braced lists. Several tables carry trailing comments: the type-ahead steps, the swatch frame cases and the hints table. Their comments are aligned to whatever width looked right when they were written, not to the longest line in each run. The long EXPECT_EQ stream in the swatch test and the setUrls call in the real-drop test wrap at arbitrary points. The errorOf lambda in the folder-drop test is squeezed onto one line.

The cause is simply hand formatting, not a deliberate style. Some files in the project are evidently going through the same pass. The look tests, the drawing code, the main window source and the stock object table all get reformatted, with binary operators moved to the start of continuation lines and the larger braced tables put one item per line. So this file should follow too rather than stay the odd one out.

The code itself suggests an alternative. The hand-made grids look intentional, so I could fence them with formatter-off markers and keep the columns. I'd rather not. The grids are already inconsistent, and fenced regions tend to rot. The tables read perfectly well one entry per line. Once the formatter owns every line, nobody has to guess at house style again. So I'll take the formatter's output as it comes: layout entries one per line, trailing comments re-aligned per run, the stream operators re-broken to fill the line before wrapping, the lambda body split onto its own lines, and each URL in setUrls on its own line.

Two spots deserve a closer look. In the hints table, the Chinese strings are wider on screen than their character count. The formatter measures them its own way, so the comment after the btnSave entry ends up pushed far to the right. That looks odd, but it is what the tool produces, and fighting it would only bring the churn back. In the long-names drop test, the comment after the 250-character name gets padded to line up with the next line's comment. That is fine as long as the literal lengths and the ".png" and ".pngTAIL" suffixes stay untouched. Those numbers are exactly what the cut-to-255 test depends on.

The main risk in a pure reformat is accidentally touching a token. The geometry rectangles, the step strings with backspaces, the fired counts, the pixel coordinates and colours, the expected error text, and the order of the dropped URLs all have to survive byte for byte. I'll compare the token streams, or at least re-read each touched table against its old values, rather than trust my eye on the whitespace.

To check it, I'll build and run the whole GUI suite and expect the same results as before, since no behaviour changes. I'll also rerun the formatter over the file and expect it to leave nothing to change. That second check is what pins the outcome down and keeps the file from drifting again.